The forget-password screen's new-password field, like many other fields in the app, filters what the user may type through a per-field platform input rule. These rules are being dropped app-wide so fields behave as plain line edits. This screen should follow, leaving nothing that still depends on the rules.

Right now `setupForm` builds the new-password row, keeps the field in `_newPassWorsTextField`, names it `newPassWordTextField`, and then calls `platform::applyInputRule` with `InputRule::LoginPassword`. That is the file's only use of `platform/InputRules.h`. The same pattern appears across the app: login, register, password change, trade password sheets, phone, code and amount fields. All of them are losing their rule calls together. So I drop the call and the include here rather than keep a one-off rule on this screen, which would be inconsistent with its siblings.

The placeholder still says 6-16 characters with both digits and letters, and the field keeps its object name and the submit button wiring to `loginClick`. Once typing is no longer filtered, whether that length and mix is actually enforced depends on what `loginClick` or the server checks. That still needs a look. A test should confirm the field exists under its object name and now accepts characters the rule used to block. After every caller is gone, the header itself may be removable, but that needs a project-wide search first.